Integer parsing treats a number as out of range when it has more than 19 digits, even if most of them are leading zeros. An input like twenty zeros followed by "5" saturates to the limit instead of reading as 5. Leading zeros, however many, should not affect the parsed value.

Right now readInt counts the whole digit run from `digits`, just past the optional sign, and flags saturation when that run is longer than 19 characters or the accumulated value exceeds kIntLimit. The length check is there because a uint64 accumulator is only exact up to 19 digits, and longer runs can wrap. Leading zeros never add to the value, though, so counting them as digits is wrong. A zero-padded small number hits the length check and clamps to kIntLimit. My fix skips the zeros first and measures length from the first significant digit. I keep `digits` as it is, so that "-" or "+" with no digit still returns false, while "0" or "-000" still count as a digit and give zero.

I am not dropping the length check, since the value alone can wrap past 19 digits. I will have to check whether readIntSlow applies the same length rule across buffer boundaries. It probably needs the same treatment. Tests should cover many leading zeros before a small value, with and without a sign; all zeros; zeros followed by exactly 19 and by 20 significant digits; and a lone sign.